The EAN-13 label benchmark only times the whole label, so there is no way to tell how much of composing goes to the title line and to the human-readable digits rather than the bars. I want the text costs measured separately, so that speed-ups in the EAN text layout can be checked.

Right now BM_ComposeDefaultEan13 times one full label at 1200 by 720. It cannot show what the text costs. At these sizes the text is probably filled as outlines rather than drawn from a glyph cache, so it may cost a lot. I am also changing Composer::compose so that it no longer calls stretchSymbol when eanLayout is true, because the long bars drawn afterwards cover that whole rectangle again. I want a benchmark that separates the cost of the text from the cost of the symbol, so I can see whether that change and any later text work pay off.

I will build a grid of cases with ArgsProduct. The first argument switches cb_note, which controls the title. The second argument sets cb_type to 2 when it is zero. That probably means no digits, since eanLayout only applies when cb_type is 1. The data changes on every iteration: it starts with "69712" and ends with a zero-padded counter, taken modulo 10000000. The changing data stops caching from hiding the real cost. DoNotOptimize keeps the result alive.